The list page's batch-fill logic (cell number formatting, whole-millisecond rounding, step interpolation, row ranges, cell updates) lives privately in the list steps module. The new auto-test page needs the same behaviour, so it should be shared and give identical results on both pages.

Today the list steps header declares FormatCellNumber and the CellUpdate struct. The source file keeps wholeMilliseconds, interpolateStep and rowsBetween in anonymous namespaces. BatchSetCells, DownloadWidthMs and RunHoldMs use these helpers. The new TestPage probably needs the same fills: evenly stepped values written into a range of rows in either direction, with the same %.4f/%.3f text and locale separator. Copying the helpers would let the two pages drift apart, for example in the 1e-6 allowance that makes 1.001 s come out as 1001 ms rather than 1000.

So I move them into a shared settings/BatchFill header that the list header includes. That keeps CellUpdate, FormatCellNumber, WholeMilliseconds, InterpolateStep and RowsBetween visible to list code under the same or capitalised names, and the climits/cmath includes go with them. Each call site needs its new name. Tests should pin down the existing behaviour. RowsBetween must include both ends in either direction, and InterpolateStep with from equal to to must return the From value. WholeMilliseconds must clamp positive infinity and huge values to INT_MAX and rounding noise must not drop a millisecond. FormatCellNumber must use a non-dot separator.